The recognizer hears a child's or other unusual voice only as well as its fixed acoustic model and its pace/pitch rungs allow. Within a session it learns the speaker's pace and which voice rung fits best, but the model never moves towards the actual speaker. So phrases spoken clearly again and again are still scored against generic phone models. We want each session to adapt to its speaker from the phrases it has already heard clearly, so later phrases are heard better. That adaptation must not carry over to the next session's speaker through reused decoders.

Today a Decoder owns a pocketsphinx `ps` and, when slowed, a speex resampler that stretches audio by `stretchBy_`. It keeps the microphone's channel mean through `Channel()`. `SphinxRecognizer` picks a rung per utterance. When a phrase is taken clearly it teaches `pace_` and calls `LearnVoice`, then pushes the text and returns. Nothing about the speaker's spectrum is learnt. The model means stay where the library loaded them, so a speaker far from the training voices stays far for the whole session. The other rungs and the free model can only compensate by warping speed.

The library can apply an MLLR transform with `ps_update_mllr`, and I have a `SpeakerAdaptation` estimator working over `PhoneModels`. That is the natural lever. It needs two inputs. The first is the features of the utterance as that decoder heard them: slowed by the same factor, dithered the way `Process` dithers, with the channel mean subtracted, and with deltas and delta-deltas built the way the model was trained. The second is the candidate phone strings for the hypothesis.

To get the features I give each Decoder its own `fe_t`, made lazily from its config, rather than poking into the live search's front end. I resample a copy of the audio with a fresh resampler, so `stretch_`'s state isn't disturbed. I dither with a local `minstd_rand` so Process's generator doesn't advance. The frame count comes from a first `fe_process_frames` with a null buffer, then a second pass fills the buffer and `fe_end_utt` takes the trailing frame. Edges are clamped when I build the deltas. If the output width isn't `PhoneModels::kWidth`, I return nothing.

The library reads a transform only from a file. So `Adapt` writes it to a `mkstemp` file under the temp directory, reads it with `ps_mllr_read`, removes the file, and applies it. It records whether the transform differs from `SpeakerAdaptation::NoChange()`. Pooled decoders are reused across sessions, so `DecoderPool::Give` must call `ForgetSpeaker` after `Abort`, and that restores the identity transform if the decoder was adapted.

In the recognizer I learn only when the chosen rung showed a phrase and, for the free path, only when the result was clear. Learning happens after the text is pushed, so it adds no delay to the answer. The return value still means "text non-empty". I expand the hypothesis into pronunciation variants by looking words up in `graph_->tokens`. Words not found there, such as silence or noise, are skipped, and the expansion is capped at `kMostVariants` (32). Adaptation is kept per rung. The model is re-estimated only once `kAdaptEvery` (150) more frames have come in, with `kAdaptPrior` (300) pulling the estimate towards no change, so one or two phrases cannot swing it. The free model is weighed against a rung's grammar score, so it has to hear with that same rung's transform. `AdaptFreeModel` runs when the free rung is chosen. It tracks the (rung, count) pair it last applied and skips the call when nothing changed or both are unadapted. `PhoneModels` is loaded once from `modelDir + "/en-us"`, under the shared mutex, and a failed load is remembered.

The end-to-end expectations shift. The shorter voice, once adapted towards the younger child, already hears many of that child's phrases. So climbing to the shortest voice should be held to at least as good, not more than four better. A model moved towards a parent may cost the following child one phrase, so that comparison gets a tolerance of one. Tests should also pin down that a decoder returned to the pool hears unadapted, and that the trace line reports adaptation under `options.trace`.